Today the command-line tool can only get a transfer file by reading the KT470 over the serial port. Every read is gone once it is written, so a lost or overwritten transfer file means another trip to the device. Users need a way to see which past reads are kept in the archive folder. They need to rebuild a transfer file (/E, /E1, /E2, /E3 plus a file name) from a kept read without a port. They also need a way to switch archiving off for a single run. Options: --archive-list, --from-archive, --no-archive.

Right now main prints the version if asked and otherwise hands everything to Run. Run parses the parameters into a CommandLine, builds an AppCore on DefaultPortFinder, and talks to the device. Nothing in this entry point touches an archive. The CLI options already parse FromArchive, NoArchive and ArchiveList in any position and leave the rest in Parameters. What is missing is wiring them up.

I give main two early exits ahead of Run, so neither one opens a port. The list goes first: with --archive-list, ListArchive runs q470::ListArchive on ArchiveFolderPath() and passes the result to PrintArchiveList with stdout and stderr. The exit status is Ok when every image could be read and FileError otherwise. That way a damaged image is named on stderr and a script can still tell something was wrong. With --from-archive, FetchFromArchive reuses ParseCommandLine so the switch and file name mean exactly what they mean for a fetch. I considered a separate parser but did not want the two to drift apart. The job must be Job::Fetch and the file name must have text. If either is missing, I print a German hint and return NoJob, the same status as having no job at all. The type defaults to Kompatibel when the switch carries none. As the comment says, no ZIVID.txt is written, since that belongs to a live read. A TerminalHost with no cancel hook reports progress, and host.Failure() gives the exit code.

For a live fetch, I set ArchiveEnabled on the AppCore to !NoArchive right after building it, so archiving is on by default. ArchiveEnabled on AppCore, and the archive functions themselves, still need a check on their side.

Tests should fix several things. The options parser must refuse a --from-archive with no value. The archive options must work in any position. Archive names must sort by time and be stripped of path bytes. A second image in the same second must get a suffix. Only real images may be listed or pruned. Device text must reach the terminal without control bytes. A damaged image must be named on stderr.